Every place that reads a task coordinate has to put the number into the task on its own: the float corner, the double as typed, the word, and the coordinate's name for prompts and complaints. This invites drift between readers. I want one shared way to store an accepted number and to name the 18 coordinates in prompt order.

Today a Task holds three parallel views of each coordinate. There are the float corners, the TypedCorners in double, and the 18 words in prompt order. Nothing in this header ties an index to all three, or to a name such as "b1.z". Any reader that accepts a number has to work out the corner and axis itself and write each field. It also has to spell the coordinate's name for its prompt. That is easy to get subtly wrong, for example by filling the float but not the word. So I'm declaring a table of 18 names in asking order, and a putNumber(task, index, number) that takes a TypedNumber from input.h, which is why that include appears here. The definition splits index into corner index/3 and axis index%3. It stores number.nearest in corners, number.value in typed, and number.word in words at the same index.

I keep the index a plain 0–17 rather than a corner/axis pair, because words is already indexed that way and the prompts walk it in order. The callers that currently fill the task by hand still need a look so they can switch over. A test should check index 0 against a1.x, 4 against b1.y and 17 against c2.z in all three stores, and that the name table lines up with those indices.